The multiprecision library caches only ln 2 and e across calls. Pi and ln 10 get recomputed at full cost every time a function needs them, at whatever precision is in force. The caching, the summing of Taylor series and small helpers such as sign and negation are also written out again in each routine that needs them. The goal is for every such constant to be computed once at the highest precision asked for, with lower precisions served by rounding. Shared series and sign handling should behave the same everywhere, so trig, hyperbolic and log code stays fast and consistent.

Right now the header declares `ln2Cache()` and `eCache()` returning a `CachedConstant`, which has a `blockPrecCurr`, a `computations` counter and a `value`. I want pi and ln 10 to work the same way, so I'll declare `piCache()` and `ln10Cache()` next to the existing ones. The rule for refreshing a cache should live in one place. It recomputes only when `blockPrec` goes above `blockPrecCurr`, and it bumps `computations` so a test can count recomputations. In either case it then copies the stored value and runs `fpNormalize` to round it down to B words. The compute step may leave more than B words, and that final rounding trims them. I'm making it a template that takes the compute lambda so each constant only supplies its own formula.

Series summation goes into `sumSeries`. It adds terms until `compare(s1, s) == 0`, so it stops when a term no longer changes the sum at working precision. The `term` and `s1` scratch values are thread_local, so their storage is reused without any shared state between threads. `next(term, j)` produces each term from the one before, starting at `firstIndex`. `signOf` has to return 0 for any zero form, including a nonzero size whose words are all zero, which is why it compares against `mb()`. `negate` flips the sign of the mantissa size. `oddTaylorSeries` and `integerValue` need definitions in the source file. Callers that currently duplicate this logic should probably be moved onto these helpers.

Tests should check several things. Asking for pi at a lower precision after a higher one must not increase `computations`. The rounded value must match a fresh computation at that lower precision. `signOf` must return 0 for zero words.